Movies can only be opened from a file and torn down through ZambClose, which also closes the file handle and sound tracks. A movie opened from a caller-supplied reader needs a way to free its buffers, trees and value tables without touching the input or sound, and without leaking the value tables.

At present ZambClose does everything in one function. It closes the movie's tracks and closes the file handle when the caller does not own it, then frees Dest, Trees, FrameTypes, FrameBuffer and the rest. A movie opened from a reader has no file handle of ours to close. Its FileHandle field holds the reader pointer, so calling CloseHandle on that would be wrong. I therefore split the memory teardown out into ReleaseMovie, and ZambClose calls it after doing its own handle and track work. The header documents ReleaseMovie as freeing everything except input and sound, zeroing the record, and freeing the record unless the caller supplied it. I still need to confirm that the rest of the existing body matches that.

The value tables now hang off Trees, so ReleaseMovie has to call ReleaseValueTables(movie->Trees) before freeing Trees. Otherwise their allocations leak. The includes also move from decoder/ to core/ for the allocator and debug headers, following the reorganisation elsewhere.

A test should check two things. First, opening a movie from a reader and then releasing it should balance every allocation, including the value tables, and should leave the reader untouched. Second, ZambClose on a file movie should still close an owned handle and leave a caller's handle open.